The uniform-permutation test only checks how often each whole ordering appears for a tiny input. That can miss bias in larger shuffles, especially if the generator takes two indices from one random word. We want a test that each gene is equally likely at every position.

UniformPermutations currently counts whole orderings and expects exactly six distinct results, each near one sixth over 60000 draws within 0.01. That works for a tiny input, but it cannot reach larger sizes because the number of permutations grows too fast. If the shuffle takes two indices from a single random word, which is probably how generate works or is about to work, a bad split of the word or a modulo bias could skew some positions. That only shows when the range gets larger. A per-position check scales where whole-permutation counting does not.

I keep the existing check and add a second pass in the same test using the same generator and rng. For n = 10, over 50000 draws, I fill a 10×10 table with how often each gene value lands at each position. Each cell should be near 0.1, within 0.006. The standard error per cell is about 0.0013, so that margin leaves room across the 100 cells while still catching real bias. The table needs std::array, and I index it by casting each gene value to std::size_t.